The notch bar visibility tests have grown more granular than they need to be. One test checks that collapsing the bar brings it back to the main page. It steps the clock by hand with two direct ticks instead of using the fixture's 60 Hz run helper, because that helper only drives the default zones. That scenario overlaps with the test that checks hiding forgets expanded, hovering, pinned and the page. I want the collapse-to-main-page check folded into the hiding test and driven the same way as the other tests, with the same behaviour still pinned down.

The fixture's run helper ticks at 60 Hz for a span, but it always passes kZones to visibility.tick. The collapse test needs the taller settings card as its zones, so it cannot use run. It calls tick once, advances now by a second, and calls tick again. That drives the logic differently from every other test, which sees a steady stream of 16 ms ticks. If the expansion or shrink logic depends on continuous ticking, the two-tick version may pass or fail for reasons unrelated to real use.

I'll give run a zones parameter that defaults to kZones, so every existing call stays the same, and pass it through to tick. Then the collapse scenario can run for 1s over the settings zones with the pointer at (960, 480). It should still assert that the bar is expanded. After the pointer leaves to kAway, openAfterLeaving over 300ms with the settings zones should report it closed, and settingsPage() should be false. I'm not adding a separate run overload, because a defaulted argument keeps one helper.

I'm merging this into the hide test rather than keeping a separate test, since both are about what state is dropped when the bar goes away. I'll rename it CollapsingReturnsToTheMainPageAndHidingForgetsAll. The collapse part comes first, and the existing hide sequence follows. That sequence calls expand, togglePin and openSettings again, so it begins from a freshly expanded state and the collapse steps should not disturb it. The panel tests are being consolidated the same way elsewhere, so this fits the wider tidy-up. The order matters: the collapse assertions must run before expand() is called again, otherwise they check the wrong state.